The export on the missing-draw check dialog builds its own save flow. It asks for a file with a hand-written filter, and for .txt it hand-rolls tab-separated text with CRLF line endings. For the default it calls the grid workbook writer. The trend chart window does the same job its own way. Each save-as in the program behaves a little differently and repeats the same plumbing. I want this export to use the common save-as path the other windows use, offering the same workbook and text formats and reporting success or failure in the dialog's status line as it does now.

Today `MissingDrawDialog::exportList` asks `FileChooser::saveFileName` for a path, proposing 缺期检查.xls in `m_folder` and filtering on Excel 97-2003 or text. It returns if the user cancels. A path ending in .txt gets the model serialised row by row: header row first, tab-joined cells, CRLF per row. That text goes through `QSaveFile` as UTF-8. Any other path goes to `GridExport::write`. The result becomes "已导出到 …" or "未能导出到 …：error" in `m_status`. None of this is specific to the dialog, and the trend chart window carries a parallel copy of the choose-path-then-write sequence.

Rather than pull the text writer out into a helper just for this file, I'm moving both windows onto the shared `SaveAs` builder. Here I give it the window, title, folder and base name 缺期检查, chain `.workbook(*m_model)` and `.table(*m_model)`, then call `run()`. I expect it to return an empty optional on cancel and otherwise a result with `path`, `error` and `ok()`. So cancel still leaves the status alone, and the two message texts stay the same. The path stays in native separators on success and raw on failure, as before. With no local writers left, the `FileChooser`, `GridExport` and `QSaveFile` includes can go.

I need to check that the builder's table writer produces what the old code did: header row, tab separators, CRLF and UTF-8. Its filter order should put the workbook first, so .xls stays the default. A test should export a small report to both formats, compare the text byte for byte with the old layout, and confirm that a cancelled dialog leaves `m_status` unchanged.